When a blackbox evaluation fails or is not recorded, the warning names the point by its ordinary display. That display can round the coordinates, so the point in the message may not be the point that was evaluated, and a user cannot copy it to reproduce the failure. Warnings about failed evaluations should print each point at full precision, so the text reads back as exactly the same point.

In evalXBBExe, three warnings build their text with Point::display(): the one for a block whose evaluation did not start, the one for a blackbox executable that failed for a point, and the one built from BlackboxProcess::describeEnd(exitStatus) after the process ends badly. In the second and third, the same text goes to OutputQueue and writeWarning, and FirstEvalFailure::record is called next to it. Point::display() is the human-facing form and probably rounds, so two points that differ only in the last digits show the same text. The point in the warning is then not necessarily the one the blackbox saw. That matters most for a failure, because the user wants to rerun that exact point.

I will switch these three messages to the point's roundTripDisplay(), the same form the cache-file reader, the barrier reader and the hot-restart barrier checks in Mads now use in their error text, so every message naming a point is consistent. I am not changing how display() formats, since other output such as stats and history probably depends on it. FirstEvalFailure::record gets the point itself, not this text, so it should not need changing here, though that is worth confirming. A test should evaluate a point whose coordinates need full precision, make the executable fail, and check that the warning's point text parses back to exactly that point.